Decoding uncompressed VTF textures into RGBA is slower than it should be. Large textures in the four-byte formats (ABGR8888, ARGB8888, BGRA8888, BGRX8888) and in the two-byte formats are converted one pixel at a time, a byte at a time. Since textures can be as large as 16384 x 4096, this cost shows up whenever a big image is opened. I want these conversions to run markedly faster on ordinary builds, without platform-specific intrinsics, and with output identical to today's for every format and every pixel count, including counts that are not a multiple of any batch size.

Today the uncompressed formats that are not copied straight through with `memcpy` go through `eachPixel<Bytes>`. It walks the source and the output together, calls the format's lambda on a byte pointer, and hands the packed word to `store`. For the four-byte formats, each lambda gathers four bytes and calls `pack` with them reordered. That is correct, but the loop has two problems for the compiler. It cannot assume `src` and `rgba` don't overlap, and each pixel is a separate gather and store. So it mostly stays scalar, and the byte shuffles never become vector lane operations.

For the four-byte formats I'll add a separate `eachWord` that reads each pixel as one little-endian word and expresses the reorder as shifts and masks on that word. I checked each mapping against the current `pack` calls. ABGR8888 reverses the bytes. ARGB8888, whose red is `p[3]` and whose green, blue and alpha are `p[0..2]`, becomes `std::rotl(w, 8)`. BGRA8888 swaps bytes 0 and 2 and keeps 1 and 3. BGRX8888 does the same swap, keeps the green byte and ORs in `0xFF000000` for opaque alpha. The main loop handles fixed groups of four, memcpy in, transform, memcpy out, so the compiler can widen it even without aggressive optimisation flags. A scalar tail handles the remainder.

I'm choosing this over SSE/NEON intrinsics to keep one portable source. I'm also not routing four-byte formats through a generic batched `eachPixel`, because a byte-pointer lambda still forces per-byte gathers. On a big-endian host the word trick would read the wrong order. That branch therefore builds the word from bytes explicitly and writes the four output bytes one by one. It relies on a `kLittle` constant, and I need to confirm that it is defined where this code can see it. `std::rotl` needs `<bit>`, so I'll check the includes.

`eachPixel` keeps its shape but gains `__restrict` on both pointers. For two-byte pixels only, it gets an inner group of eight that fills a local word array and memcpys 32 bytes out. That batch writes words in native order rather than going through `store`. I need to check that `store` is a plain copy of the packed word, or the batch and tail paths could disagree. In my reading, one- and three-byte formats do better in the simple loop, so they stay as they are. The `__restrict` promise needs callers to pass non-overlapping buffers. `decodeVtfLowRes` passes file data and a freshly resized vector, but I'll check the other callers of `decodeVtfSurface` too.

The edge cases are counts of zero, counts below one batch, and counts that leave a partial tail. For these, the group loop's `i + 4 <= count` and `i + 8 <= count` bounds must fall cleanly to the scalar loop. Source offsets into the file need not be word-aligned, which is why every load goes through memcpy or separate byte reads and not a pointer cast. BGRX must ignore whatever the stored fourth byte holds.

Tests should compare each of the four word formats, and every two-byte format, against a straightforward per-byte reference implementation. They should cover pixel counts from 0 through a little past 8, plus a larger odd count, with pattern data that makes every byte distinct. They should also run with the source starting at an odd offset, and include a BGRX input whose X bytes are nonzero, to pin alpha at 255. Any speed claim I'd measure separately, not assert in tests.